Saving a project in place breaks when the file's own name is long. Before the target is replaced, a file is written beside it whose name is the target's name plus a few bytes. A file with a 250-byte name, which the folder holds without complaint, therefore cannot be saved at all. A path near the system's length limit fails the same way. Every name a folder accepts should be saveable in place. The failure tests must still hold and report the over-long path with a clear message. A failed save must leave no stray file behind, not even a hidden one.

Today the file written first takes its name from the target, so its length grows with the target's name. The comment on the "long path" case of failedSave says it outright: that file needs seven bytes more than the system takes. The test builds a 4,090-byte path ending in a long run of 'n' followed by ".qxf" and expects "The path is too long: it has 4090 bytes, where at most 4088 can be used, and at most 248 for each name in it." Once the writer gives that first file a short name of its own beside the target, a 4,090-byte path with a long final name would probably save, and this case would stop failing. It would then pin the old behaviour, not the limit.

So I rebuild the case around what still fails after the fix. The folders go down to a depth that leaves room for a final name of exactly eight bytes, "nnnn.qxf", and the whole path comes to 4,094 bytes. The target exists there, but the file written beside it has a longer name than eight bytes, so its path passes what the system takes. The expected message changes only in the byte count, to 4094. The limit of 4088 and the 248 per name stay as they are. I add one folder level sized to the exact remainder so the total lands on 4,094, and I keep the QCOMPARE on the byte size as a guard.

The check that no temporary file is left behind also has to look at hidden files. The short-named file may well start with a dot, and a plain QDir::Files listing would miss it. The in-place cases themselves belong with the platform tests. There, names of 8, 254 and 255 bytes and a link named in 254 bytes should save, and the link and the file's permissions should be kept.